In the sub-receipt list, typing a welfare recipient number (生保受給者番号) for a patient's month writes it over whatever is stored at that moment. If another window has typed a different number since the list was read, deleted that month, or deleted the patient, the list silently overwrites that work or reports a vague failure. The save should go through only when the number is still what the list read. It should be refused with a clear "changed elsewhere" or "patient gone" message otherwise. Changes to other columns of the month, such as the treatment figures, must not block it.

Today `SaveRecipientNumber(db, yearMonth, patientID, typed, &error)` returns a bool. It updates `生保受給者番号` on the `T_月次診療` row for that patient and month with no regard for what the list showed when it loaded. Besides refusing a typed value, the only failure it reports is that no such patient-month exists. So a number typed in another window after the list read the row is lost. A deleted month and a deleted patient both come out as the same plain false, and the caller cannot tell them apart or tell the user which one happened.

I want the save to carry the value the list read. The row loaded by `LoadSubReceiptList` should keep the number as stored, and I will call that `StoredJukyu` on `TSubReceiptRow`. The save then writes only if the column still holds that value. A bool is too little for the caller, so the save should return an outcome from the writer, `TGetujiWriter::Outcome`, with at least `Written`, `Changed` and `PatientGone`. Each refusal gets its own fixed message, `ChangedElsewhereMessage()` and `PatientGoneMessage()`. The futankin list and the receipt job seem to be getting the same kind of check against what was read, so sharing the messages and the writer's outcome keeps the windows consistent.

I compare only the one column this window edits, not the whole row or a digest of it. Treatment entry rewrites `保険請求点` and `保険一部負担金額` all the time, and those are no column of this window. Refusing the number because the figures moved would make the field nearly impossible to save during a busy month. So a month whose figures changed but whose number did not must still be written, and the figures must be left as treatment entry put them.

Several edge cases come from this. If the month row has been deleted, the number the list read no longer matches anything, so that case is `Changed` and nothing is recreated. If the patient row in `T_患者` is gone, that should be checked first and reported as `PatientGone`, even when an orphan month row is still there. In that case the orphan row must be left untouched. A stored NULL has to compare equal to a read NULL, which is why the expected value is a QVariant and not a string. When the patient does not exist at all, as with patient 2 in the existing test, the result must be something other than `Written`, and the error text must be non-empty.

The existing `recipientNumber` test has to change with this. It never inserted a `T_患者` row, so under the new rule its save would be refused as `PatientGone`. I will insert patient 1, pass "old" as the value read, and compare `outcome == Written` against the old `ok` column. The normalisation of the typed value into `stored` is not meant to change, and the sibling row for 200805 must still hold "other". The dialog that calls the save also needs a look. It should pass the row's read value and show the returned message.

A new data-driven test should pin this down. It loads the list, then runs one statement standing for another writer, then saves "7654321" with the read value. Afterwards it checks the outcome, the exact message, and the concatenated number|points|copay of the whole table. The rows cover a number typed elsewhere (refused, other number kept), the month deleted (refused, table empty), the patient deleted (`PatientGone`, row unchanged), and the figures changed (written beside the new figures 9490 and 2850).